Our message boxes can only show Qt's standard button labels. Some questions read badly with those labels. One example is asking whether to end a running program, where "Stop" fits better than "Yes". Callers need to be able to relabel particular standard buttons. Tests that answer boxes through the hook should still see which labels were asked for.

Today `KMessageBox::show` builds a `Request` with text, caption, icon and buttons. It hands that to the hook if one is installed. Otherwise it opens a plain-text `QMessageBox` on the parent or the active window and returns the pressed standard button. Nothing lets a caller change a button's label. The new prompts from the monitor and main frame, about stopping or quitting with runs still going, probably want labels such as "Stop". I keep the existing signature and make it forward to a new overload that takes a list of (standard button, label) pairs. Keeping the button as a `StandardButton` means callers still compare the result the same way. That is easier than switching to custom `addButton` roles.

The labels go into `Request` so a hook can check them. Once the box is built, I set each label through `box.button(...)`. A pair naming a button that isn't in the box just gets skipped, since `button()` returns null for it. A test should install a hook and check that `buttonTexts` arrives unchanged and that the returned button still passes through. It should also check that an empty list behaves exactly like the old call.